The sea-level temperature reduction only works on the whole application state, so any caller (benchmarks, fuzzer, tests, statistics) has to build a full program state just to reduce some stations. Station data code should work on a plain station array and count, without depending on the app layer.

Today RedukujTemperatury takes a ProgramState and walks state.Stacje from 1 up to state.LiczbaStacji, capped at MaxStacji, calling the per-station ReduceToSeaLevel. That pulls app/program_state.h into the data layer. The benchmark, the fuzzer and the tests all allocate a ProgramState and fill in LiczbaStacji just to reach this loop. I'll overload ReduceToSeaLevel to take a StationArray and an explicit count. I'll keep the same loop bounds, including the MaxStacji cap, so a bogus count still can't run past the array. Setting the seaLevel flag and refilling the table belong with the caller, in the controller.

Callers move together with this. Sortuj becomes SortStations(array, count, key), loading goes through LoadStations, and CountStations gets the same array-and-count form. A test should pin that only stations up to count are reduced, with index 2 left untouched when count is 1. It should also check that reloading after reduce and sort gives back the file exactly.